The emulated SAT device's state and control layer still use Qt string types, even though the emulator is a library loaded into the program under test and driven by a separate control command. I want the emulator's state kept in standard C++ strings, so the device side no longer carries Qt. The activation tests that drive the emulator through the real GUI must keep checking the same things: activation, refused activation, code changes and emergency changes. Where they touch the device state they should use plain text, and where they touch widgets and the application context they should keep using Qt strings.

The activation tests seed the emulated device with `sat->ativado(codigo, CnpjContribuinte, uf)` and then read `sat->estado()`. They compare `codigoAtivacao` and `cnpjContribuinte` against `QString` values, either `QStringLiteral` or the `CnpjContribuinte` constant, and use `versaoLayout`, `versaoSoftware` and `codigoEmergencia` as `QString` too. Those fields are `QString` in the emulator's `Estado` today. Once `Estado` and `Controle` hold `std::string`, none of those comparisons or calls compile. The test file has to follow the emulator's new types. Its own behaviour stays the same.

The boundary is the thing to get right. The device state becomes standard strings. The application side stays Qt: `b->ctx().CodigoAtivacao()`, `CampoB()`, the label texts and the `trocar(...)` helper all still deal in `QString`. So I convert at each crossing instead of changing the test's vocabulary wholesale. The other emulator test already uses two small helpers for this, `stexto` to go from `QString` to `std::string` and `qtexto` for the reverse. I use them here too rather than writing `toStdString()`/`fromStdString()` by hand, so both test files read alike and share one decision about encoding.

For the activation code, the simplest check compares the `std::string` field with a plain string literal, `"codigo-novo-1"`. That drops the `QStringLiteral` wrapper, which would now be the wrong type. `CnpjContribuinte` stays a `QString` because it also feeds the GUI fields. It gets converted with `stexto` where it goes into `ativado`. Reading the CNPJ back from the state goes through `qtexto` before comparing. The version labels compare a widget's `QString` text with `"LAYOUT - "` plus the version. If I concatenated with the raw `std::string`, the right-hand side would become a `std::string` and the comparison types would mismatch. So the version field is converted first. The emergency code is read once with `qtexto` into a `QString`, because it is typed into the window through `trocar`. The `isEmpty()` check then keeps meaning "the device generated one".

I considered giving `Estado` convenience accessors that return `QString`. That would put Qt back into the header I am trying to free of it, so conversion belongs in the tests. I also considered turning `CnpjContribuinte` into a `std::string`. That would only move the conversions to the GUI calls, and those are more numerous.

Edge cases: the codes and CNPJ used here are ASCII, so the encoding the helpers use doesn't change these comparisons. The helpers should still round-trip through UTF-8, because other fields the emulator reports contain accented text. `uf` is an `int` and `ativado` a `bool`, so those checks stay as they are. The assertions on `b->ctx().CodigoAtivacao()` keep their `QStringLiteral` and `QString()` forms, because the context is untouched.

What the tests must keep pinning down: a successful activation stores the new code, the CNPJ and the state code on the device, and shows the matching layout and software versions in the labels. A refused activation leaves the old code and `uf` 35 in place and no code in the context. A change with the current code or the emergency code updates the device. A mismatched confirmation leaves it alone. The point of the conversions is that each of these still compares device text against what the user typed, with no type-driven slack in either direction.